Opening a package's cabinet and reading its directory happens on the installing thread, and nothing else can be done while it runs. For a large package this costs noticeable time before extraction starts. The same holds for the cabinet's directory, with one object per entry, which is freed on the caller's thread once extraction ends. The cabinet should be openable in the background while the caller prepares, and the directory should be freed off the caller's thread after extraction. Anything that keeps forks out during extraction must keep them out during this background work as well.

Today the cabinet class has a synchronous open(), which reads the stream through libgsf and the directory through libgcab. It has a single background job: startExtraction() bumps the global extractions count under its mutex, then spawns fWorker on extract(), which decrements the count and signals idle when it reaches zero. open() runs entirely on the caller's thread. The directory stays in fCabinet until the object dies, so whoever destroys the cabinet pays for freeing every entry object. The callers want to overlap the open with other preparation: preparing places during install, and reading tables in the probe's child.

I'll add startOpening() and waitOpened(). The counting and thread spawn move out of startExtraction() into a private startWork(function), so opening and extraction count the same way and forks stay locked out for both. The bookkeeping comes right after work() inside the thread lambda. That makes extract() simpler: it records fError and fEnded and notifies. Afterwards it resets fCabinet and clears fNumbers on the worker thread. fStream must stay, because libgsf frees a package's streams on the caller's thread. The body of open() moves to openCabinet(), and open() stores the result in fOpened under fMutex. That way waitOpened() can answer the same way whether the open ran on a thread or directly. startOpening() takes a shared ref to the storage first, so the caller may drop its own. The thread's error goes through fError and is exchanged out in waitOpened().

There are edge cases. forEachEntry() now returns early when fCabinet is null, because of a failed open or a directory freed after extraction. The header comment has to say that nothing else may read the same storage until waitOpened(), because libgsf is single-threaded per storage. The destructor should already join fWorker, but that needs a check. Tests should pin down several things: waitOpened() matches what open() returns, errors propagate, and entries() is empty after extraction. They should also check that lockOutExtractions() blocks while an open is in flight.